The code still uses old bare enum-style constants for pixel format, file mode and dither method, such as pf24bit, fmCreateSafe and dtFloydSteinberg. Call sites should use the scoped enumeration names instead, so the code reads consistently and is type-checked. Behaviour must stay exactly the same.

In this file, the screen-composing callback in ShownTake builds each TBitmap with pf24bit, and CmdOptimize opens its output TGIFFileStream with fmCreateSafe. These unscoped constants are the last of an older naming style. The related types are probably being made scoped enums: TPixelFormat, TFileMode and TDitherMethod. Once that happens, the bare names no longer compile, so every use has to be qualified. I am only changing spelling here. The bitmap stays 24-bit and the stream stays in safe-create mode, so the output bytes and the Commit flow should not change.

The same renaming has to reach the PPM reader, the encode command's dither flag and its Nearest check, and the recording thread's StretchDraw and Capture. The surrounding code is also moving parameter names to lower case. I should search the whole project for any remaining pf, fm or dt constants, since a stray one would break the build. A test does not need new behaviour checks. Building cleanly and getting the same optimize and encode output as before should be enough.